The bench program and the windowed program both leave through std::_Exit only after run_main_window returns, and by then the window is already destroyed. Closing the window during a flash or erase can therefore leave the unit held in reset. The process should end while the window still exists.

Today run() returns from run_main_window after the local unique_ptr holding the window goes out of scope, and only then does main flush and call std::_Exit. Destroying the window gives the bridge's operation lock back and waits for the job's exit steps. According to the reasoning in app/main.cpp, those steps drive the bridge again with a RESET pulse. If the session is ending, the system may kill the process in the middle of that pulse and leave the unit held in reset. The exit itself was never the problem. It just comes too late, after the window is gone.

I am giving run_main_window an optional leave callback and a shared leave_at_once that does the flush-and-_Exit both mains used to do. The window moves outside the try so it outlives both the event loop and the failure report. On failure I hide it first, so the error box stands alone. The bench then passes leave_at_once just like the app, keeps the direct call in main for failures before the window exists, and drops the cstdio and cstdlib includes.

I am not calling exit from main with the window kept alive some other way, because the callback keeps the tests' default path intact. There, the window is destroyed and its jobs are stopped and waited for. A test should pin down that leave receives status 0 on a normal close and 1 on a failure, and that it runs before the window is destroyed.